The end-of-task state is read under several names that say the same thing. For whether the end was asked there is EndOfTaskAsked. For the lost display there are both DisplayLost and zrn::ui::DisplayGone. Each of these only forwards to the end_of_task state that every wait already reads. We want one way to ask each question, so callers, tests and comments all name the same source of truth and cannot drift apart.

Today the UI header declares EndOfTaskAsked and DisplayLost. The UI source defines them, plus a DisplayGone in zrn::ui. All three are one-line forwards to end_of_task::Asked() or end_of_task::DisplayGone(). The source's own comment already says end_of_task keeps this state for the whole process and that every wait reads it there, so the wrappers add nothing. They also leave two names for the lost display. I drop the wrappers rather than keeping one alias, because an alias keeps the indirection and the question of which name is canonical.

In this header I take out both declarations. The comments that explained them stay, reworded to point at end_of_task::Asked() and end_of_task::DisplayGone(). Every caller moves to the end_of_task calls: Delay, PaintPanelWhenShown, PaintWhileWaiting, the first-run code, ChargeConfig, both main callbacks, MarviletteMain, and the tests. Files that relied on the UI header for these now need to include platform/thread/end_of_task.h. I also rename AskEndOfTask to EndTaskOnceBoxesAreGone, and its callers still need a look. Behaviour must stay the same. The existing tests should keep passing once switched to the end_of_task calls: the ignored signal stays unasked, SIGHUP before the main callback is asked, the blocked wait is cut short, and the end without a window still sees the display gone.